The simulator's SOAP replies are slow to build when they are large. Property collector answers, such as the first WaitForUpdatesEx over a whole inventory, can reach megabytes. Today each reply is copied several times: the response body is assembled from temporary strings, then wrapped in the envelope, then copied again into the HTTP response. For big inventories this wastes memory and time on every call. I want each reply, whether success, empty or fault, built once at its final size and passed to the server without further copies. The XML that goes out on the wire must stay exactly the same.

At present `Envelope` takes a finished body string and returns head + body + tail, so it builds a new string of the full size. `ReplyContent` and `Reply` first make that body by chaining `operator+` over the method name, the fixed tags and the content, and each step may reallocate and copy the megabyte content again. After that, `set_content` copies the enveloped string into `call.res`. One payload can therefore be copied three or four times, and the cost grows with reply size. That cost is probably where the time goes for big property collector answers.

My fix is to have `Envelope` take an `initializer_list<string_view>` of pieces. It adds up their sizes plus the fixed head and tail (held as `constexpr string_view`), reserves once, and appends everything. The callers then pass their pieces directly ("<", method, "Response xmlns=...", content, ...) and no intermediate body is built. A variadic template would also work, but the initializer list is simpler and every piece already converts to `string_view`. The views point into `std::string` arguments and literals that outlive the call, so there are no lifetime issues. I keep a one-argument `Envelope(const std::string&)` overload for `Fault`. Its body is small and includes `Escape(text)`, so changing it gains nothing.

For the last copy I add `SetXml`, which takes the envelope by value, moves it into `call.res.body`, and sets status and the Content-Type header itself. I'm assuming `set_content` would copy from a const reference. Setting `res.body` plus the header by hand should be equivalent for this server library, but I should check that `set_content` does not set anything else we rely on, such as a content length computed later. I believe the length is computed when the response is written.

Edge cases: `Reply` with an empty returnval must still produce the self-closing `<methodResponse xmlns="urn:cirq25"/>`, so I split it into an explicit if/else instead of a ternary over two string expressions. The head and tail text must match the old literals byte for byte, newlines included. Status codes stay at 200 for replies and 500 for faults.

Other parts of the simulator and of the SDK are changing too. The XML text escaper gains an appending form that skips from special character to special character. The decoder registry shares type-name strings. `Inventory::Answer` gains an `initial` flag, so the first wait returns a version right away even with nothing to report. The escaper and `Inventory::Answer` produce the content that is handed to `ReplyContent`/`Reply`. This file only has to avoid copying it again.

Tests should check that replies still parse with the same structure: `returnval` present or absent as before, faults still carrying faultcode, faultstring and the detail element with its type, and a text/xml content type. The existing inventory tests that inspect `Result()` cover most of this. The new empty-inventory test exercises both the first wait, which returns a version and no filterSet, and the later wait, which has no returnval and so goes through the self-closing `Reply` path.